When a repeated link reuses the stored result of its first conversion, the report it gets back carries only the outcome, the converted link, the reason text and the HTTP status. The failure's reason code and the peer it concerns are lost. Repeats should report the same code and peer as the first occurrence, so that every line shows the same failure.

Right now RememberedLink::settle packs the link, the report's converted link and the reason into one string, text_. It keeps convertedSize_ so that report() can split the string again, and it takes the reason as everything after the converted part. LinkReport now also has a code and a peer, and the tests check that kept.code and kept.peer match the first report. I keep the single-allocation design, since the class exists to keep each remembered link cheap. So I append the peer after the reason and record a reasonSize_ as a uint32_t next to convertedSize_. report() then takes the reason as substr(convertedSize_, reasonSize_) and the peer as the rest.

The code is a small value. It goes into its own code_ field, the same way status_ and outcome_ are kept. The header needs both new members, and its comment should list code and peer among what repeats share. A test should check that an empty peer comes back empty. It should also cover a long reason followed by a long peer, to make sure the split falls at the right place.